When a single read of a lazily loaded matrix touches some chunks that are already in the chunk cache and some that are not, the cache ends up holding fewer of the newly decoded chunks than it has room for. The chunks it already had count against its budget, so chunks decoded by this read are thrown away and decompressed again by the next read that needs them. Reads such as consecutive batches of a chunk-shuffled epoch lose the benefit of the cache this way. The cache should keep as many of the freshly decoded chunks as it can hold. There should also be a way, from Python, to see how many chunks direct reads have actually decoded, so this can be checked.

Right now `read_direct` groups the requested rows by chunk and marks each group as a hit if `cached(g.chunk)` finds it. It then sets `keep_from` so that the last `cache_capacity_` groups by position are the ones to keep. The trouble is that this window counts groups, not misses. A hit group inside the window takes up a slot, but it is never decoded, so it never produces a `fresh` buffer. The misses that fall before `keep_from` are decoded only as far as `last_local` and then dropped, even when the cache has room for them. Because the next read is more likely to need what was just decoded than the older cached chunks, I want the newly decoded chunks to get priority.

My plan is to count the misses first. Then I walk the groups from the end and mark the last `min(misses, cache_capacity_)` groups that are not hits, keeping the marks in a per-group `keep` vector. The parallel loop reads that mark in place of the positional test. `straight` decoding and the `want` size are still switched off and set to the full chunk only for kept chunks, the same as today. A cache capacity of 0 marks nothing, which covers the old `cache_capacity_ > 0` guard. If there are fewer misses than slots, every miss is kept whole. Keeping up to a full cache's worth of new chunks can push out the cached chunks this read used. That is the intended order, and I will say so in a comment. I still need to check that `remember` really evicts the least recent entries, as the `cache_` comment suggests.

To make this measurable, I add a `decoded_` counter to `lazy_matrix`. After the parallel part, in the same loop that calls `remember`, I add one to it for every group that was not a hit. `chunks_decoded()` reads it under `file_->mu_`. `read_direct` probably already runs under that lock, but I should confirm this so the increment and the read do not race. The header needs the field and the declaration. The binding exposes the counter as a read-only `_chunks_decoded` property, documented as counting direct decodes by this process, with cache hits left out.

A test should set a known cache capacity. It should first read one chunk so that it is cached. Then it should issue one read that hits that chunk and also misses several other chunks, with the hit sitting late in the request order, which is exactly where the old positional window wasted a slot. Next it re-reads the chunks that just missed, up to the capacity, and checks that `_chunks_decoded` does not grow. It should also check that the first read raises the count by exactly the number of misses, and that with a capacity of zero every repeat read decodes again. The returned data must stay correct in every case, straight-decoded groups included.